The application object has no compressibility-height trigger threshold, so the developer form has no bounded value it can show or adjust. Startup should set this threshold up with its limits and default, and keep it on the application object for that form to use.

At present the application object holds session state, such as the file name, the dirty and importing flags and the file version, but nothing for the compressibility-height threshold. The developer form needs a value it can read and write that stays within limits. The project already has clsLimitedValueSingle for that kind of bounded single value. So I give the application a member of that type, m_CompHeightThreshold, and an accessor that returns it by reference, CompHeightThreshold(). Returning a reference lets startup configure it and lets the form edit it in place. I do not add separate getter and setter pairs the way SessionFileName has them, because the limited-value object already guards its own range.

The member is default-constructed. Main therefore has to call ctor on it once during startup, next to the other install calls, with the limits, default and step values. The accessor's comment says nothing else reads it yet, so the threshold changes no other behaviour. Main now also calls InstallWidgetSystemMetrics. A test should check that, after startup, the threshold reports the configured bounds and default, and that values outside those bounds are clamped or rejected.